With -Werror, a warning only makes the run's exit status 1. The source that reported it is not marked as failed, and the structured diagnostic formats still label it a warning. -Werror should treat warnings as errors everywhere, as compilers do: per source and in structured output.

Today MakeRecord takes the severity straight from the catalogue via ConsequenceSeverity, so a record reports itself as a warning even under -Werror. Emit counts warnings_ for the run-level exit code, but nothing records which input produced a warning. Per-input failure has only stop_ to go on, and a warning's consequence probably never sets it. I want two things. First, when warningsAreErrors_ is set, MakeRecord raises kWarning to kError, so every format built from the record says error. Second, I want a per-input hold, inputWarning_, reset in BeginInput beside stop_ and exposed through InputWarning(), so callers can fail a source that warned.

Emit must keep testing CatalogueOf(record.id).severity rather than record.severity. The record is already promoted, and the comment ties the count to the error log's letter. I only capture a warning while holding_, since outside an input there is no source to blame. I keep just the first one, like stop_. Whoever decides a source's outcome still has to consult InputWarning() under -Werror, and that code needs a look. Tests should pin four things: a warned input counts as failed only with -Werror; structured output shows an error; a second input does not inherit the first input's warning; and -Wno-NAME for a suppressed warning leaves the input clean.